meter-sim can only run meter kinds on a pseudo-terminal opened through --port. The slave side can now serve over TCP, so some kinds should be able to listen on TCP instead. The sim needs to know which kinds need a terminal, so it can stop demanding --port for kinds that don't.

Today every Kind in meter_sim has only an option name, a help text and a start function. Every Line returns a SlavePath, the path of the pseudo-terminal the program under test opens. The driver probably assumes every kind needs --port. The TCP slave work in the device (per-client buffers, ClientTimeout) makes a TCP meter possible, but the Kind has no way to say that it is one. I could infer it from whether SlavePath comes back empty, but that only works after start has run. The check for --port has to be made before any line starts. So I am adding a plain bool onTerminal to Kind. True means the kind needs --port; false means it listens on TCP.

On the Line side I am keeping the interface as it is and documenting that SlavePath returns "" on TCP. That avoids a second accessor that would be empty half the time. Every existing Kinds() entry now has to set onTerminal, since the aggregate would otherwise value-initialise it to false. The main driver still needs a look so that it only requires --port, and only places the slave path, for terminal kinds.

Tests that start a kind and call SlavePath, like the zuq readout test, should still pass for terminal kinds. A test should also pin down that TCP kinds return an empty SlavePath.